The update's failure reasons travel as plain strings. Some come back from optional returns, others sit in mutable members that bool-returning helpers overwrite as they run. Which reason the result finally reports depends on which helper touched those members last, and that is hard to follow. The tag writer, size check and udta reader now report typed format and file errors, so this code no longer fits them. Each stage of the update should hand its failure back as a typed error value that the caller decides on. Every message the user sees must stay word for word the same.

Today the update mixes three ways of failing. `refused_edit` and `no_movie_reason` return an optional string. `check_names`, `confirm_source`, `refused_file` and `make_working_file` return `std::expected` with a string error. `verify`, `write_verified`, `write_relaid` and `replace_with_remux` return a bool and leave the reason in `last_failure_`. On top of that, `replace_with_remux` stores the remux loss in `remux_loss_`, and `run` copies `last_failure_` into `layout_failure_` when the moov ends early. The final sidecar error is assembled from those three members. Reading `run`, I have to trace every helper to know which text `last_failure_` holds at any point.

The direct trigger is that the helpers this file calls now return typed errors. The edit limit check probably becomes `check_edit_limits`, returning a `FormatError`. The size check returns a file error, and `read_file_udta` returns a `FileResult` whose error answers `is_io()`. So the string-returning call sites have to change anyway. I want the whole class on `Result<void>` and `AppError`, with file errors converted in one place. That place is `step_failed`, which calls `AppError::from`. Keeping the members and only changing their type would still leave the outcome depending on the order the helpers ran in, so I am dropping `last_failure_`, `remux_loss_` and `layout_failure_` and making them locals in `run`.

The layout step needs more than a single error. When a remux is turned down because it lost data, that loss text has to win over everything else in the sidecar result. So `write_relaid` and `replace_with_remux` return an error value that carries both the `AppError` and an optional remux loss. Its default reason is the native step's error, the reason the file was remuxed. That default applies when `normalize_file` fails, when `put_in_place` fails, and when the native failure was not a layout refusal. Those cases match what `last_failure_` held before. When `write_verified` fails after the remux, that write's own error replaces the default and no loss is recorded. When the native relayout succeeded but verification failed, the verification error is the reason.

Several edge cases must keep their current behaviour. An L1 success after the retry still reports the first attempt's message, now taken from `first.error()` instead of a saved string. A failed verify at the retry now sets `last_failure` explicitly, where it used to happen as a side effect. `layout_failure` is still set only when `moov_ends_early` holds. The final choice stays: the remux loss first, then the layout failure, then the last failure's message.

The other call sites need matching changes. `fail` takes an `AppError` and stores its message. `check_names` wraps the error from `check_name_fragment`, whose type probably changed and still needs a look. `make_working_file` wraps `to_text` of the copy error. The backup and sidecar texts are built the same way as before, just inside `AppError::other`. `inspection_failed` and the mismatch text return `AppError` values, and `tags_lost` switches to `is_io()`. `result_.error` stays a string, so callers are unaffected.

Tests should pin the exact message texts. That covers a rating above five, a tag holding ";", an empty file, a file with no moov, a read-only file in overwrite mode, and a read-back mismatch listing fields with the values read. For the fallback path, a test should show that an L1 result carries the first failure's message. An L3 result should prefer the remux loss over a layout failure, and report the layout failure over the retry's failure only when the moov ends before the file.